When the CLI is handed an already compiled image, it accepts the image without checking whether it fits the panel's capacity. A project, by contrast, is refused when it is too large. The CLI should hold both to the same limit and name the file and the breach when it refuses. Failures while compiling a project should also report why the project cannot be turned into an image. Today the message is a generic "failed to compile" or a capacity line.

In loadImage there are two paths. If the path is not "-" and the bytes decode as a compiled image, the function loads Model.ini, resolves the model name and goes on without any size or page check. Otherwise it loads the path as a project and calls compileImage. On failure it builds one of two hand-written messages, one for Empty and one for the capacity limit, and any other kind of failure falls into the capacity wording.

I will put the decoded image through imageCapacityCheck, using the raw byte size and the decoded project's page count. If the check fails, I print imageCheckMessage plus the path and capacityBreach, then return ImageNotAccepted before touching Model.ini. For projects I will pass a detail string to compileImage and let imageCheckMessage(check, detail) build the text. That keeps the CLI wording the same as the GUI and the compile command, which switch to the same helper, and it means a NotDescribable refusal carries its reason, such as "dynTextRows is 256". Tests should pin down that an oversized image and an image with too many pages are refused with the path in the message, and that an image which fits still loads.